When the launcher cleans up after an install, failures pass unnoticed. Examples are removing a downloaded package once the program is in place, clearing stale AntiVir files before copying new ones, deleting the loose files left in the AntiVir package folder, and deleting the AntiVir package after a definition update. Creating the AntiVir Basic folder can also fail silently. These failures should not interrupt the user, because a leftover file only wastes disk space. They should still show up in the launch log so that missing cleanup and odd disk states can be diagnosed.

Right now every cleanup step in LaunchController calls QFile::remove and ignores its return value. That covers the package in afterExtraction, the target copy and loose package files in installAntiVir, and the AntiVir package in onDefinitionsSettled. QDir().mkpath for the Basic folder is treated the same way. If a file is locked, read-only, or the folder cannot be made, nothing records it. The only diagnostic in these paths today is the warning when QFile::copy fails, and that warning does not say whether the real cause was a directory that never got created.

I don't want these failures to reach the user. A stale package costs space, not function. The install has already succeeded by the time we remove the package, and showing a message box would be noise. So the fix is to log under the existing lcLaunch category and otherwise carry on exactly as before: same control flow, same emitted signals, same messages shown. I'm adding a small helper in the anonymous namespace that wraps a QFile. It only treats a failure as a failure when the file exists and remove() returns false, and then it logs the path and errorString(). Using a QFile instance rather than the static QFile::remove is what gives access to errorString(). The existence check matters because the call in installAntiVir, for example, removes a target that may simply not be there yet, and that case must not produce a warning. For mkpath I can only log the path, because QDir gives no error text.

There are four call sites, and they all switch to the helper. I'm keeping the helper local to this file rather than putting it in a shared utility. It is also worth checking whether other files in the project remove files the same way, but that is a separate decision. A failed mkpath is still followed by the copy attempts. Those will probably fail and log their own warnings, which is acceptable because the mkpath warning now explains them.

Tests should pin down three things. Removing a nonexistent path emits no warning. Removing a file that cannot be deleted emits one lcLaunch warning naming the path, and the install still reports success through installationFinished or succeed. A successful removal actually deletes the file and logs nothing.